In the magnetic transient solver, every time a state's output files are written (the initial state, then once per time step), the program extracts each material's triangles out of the full mesh again. The mesh and the subdomain references do not change during a run, so this work is repeated for nothing, and with many steps or many materials it adds avoidable time. The per-material submeshes should be extracted once per run and reused for every state. The output files, with their names and contents, must stay exactly as they are now.

Right now write_state takes the mesh, the input data and a magnetic_state. It writes the potential file for step m, then loops over data.permagrel.entries. For each entry it builds the reference text with string_int, declares fresh mm, z, map and mapel arrays, and calls extract_mesh with the mesh's nver, mm, z, nsd span and the single reference. Only after that does it pull the flux density and field out onto that submesh, average them to vertices with cell2node_real, and write two vtu files. fluxsolve calls write_state once for state 1 and again for every step at ipat + 1. So the extraction runs once per material per state, even though its inputs are the mesh and entry.refs, and neither changes between calls. Only m, s.sol, s.rotu and s.rotuh differ from one state to the next.

I want to keep what extract_mesh produces, meaning mm, z, map and mapel together with the reference string, in a small struct, one per permagrel entry. A helper builds a vector of these from the mesh and data, in the same order as entries, so the files come out in the same order and with the same names. fluxsolve builds the vector once, before sol1 and the first write_state, and passes it as a const reference into both calls. That spot works because it comes after the mesh and data are final and before the first use. write_state then loops over the submeshes rather than the entries, and takes nel_r and nver_r from the stored arrays' extents, as it does now.

Another option is a function-local static cache inside write_state keyed on the reference. That hides state and gets fragile if fluxsolve runs twice with different meshes in one process. Caching on the mesh object is no good either, since malla_2dp1 is a shared kernel type. An explicit value owned by fluxsolve has a clear lifetime and is easy to reason about, so I prefer it. The cost is one more parameter on write_state, and both call sites are in this function.

Moving arrays into the vector with std::move has to leave them intact. That depends on fem::array2 and array1 having proper move semantics, which I should check. Copying would also be correct, only slower. The string_int(entry.refs) text has to match what it was before, because it ends up in the file names through *base + ref + step. An empty permagrel list just gives an empty vector and no material files, the same as now. extract_field_real and cell2node_real still write into fresh per-call cells and nodes, so nothing carries over between states. Memory goes up a little, since every material's submesh now lives for the whole run instead of one at a time.

Apart from the two write_state calls and the line that builds the vector, nothing else in fluxsolve needs to change. I should search the project for other callers of write_state, though it is probably only used here. The extract namespace alias stays for the field calls, but extract_mesh is now called through the full module name inside the new helper.

For testing, I would run a transient case with at least two materials and several steps, and compare every written vtu file byte for byte against the output from before. That covers the potential file, the fichindum and fichcampm files per reference and step, and their names. It would also be worth checking that extract_mesh now runs once per material, not once per material per state, either with a counter or by timing a run with many steps.